The chart banner reads "Trevalind ECG Viewer". The ECG window's caption and About box should use the same product display name, "Trevalind ECG", which is how the study browser names it. The About box still says version 1.0 when it should say 1.6. All of these should agree so users see one consistent product name and the correct version.

Today kChartBanner holds "Trevalind ECG Viewer" and is drawn centred at the top of the chart. The About box builds its message from kEcgWindowCaption followed by "Version 1.0". The product's display name should be "Trevalind ECG", and the version should be 1.6. I want one definition of the name, so I'm shortening kChartBanner to "Trevalind ECG" and documenting it as the display name, shared by the banner and the window caption. How kEcgWindowCaption relates to it still needs a look; it probably should resolve to the same string. I'm also bumping the About text to 1.6.

The existing HeaderTexts test only checks that exactly one text sits at the banner's centred position. I'll make it compare against the literal "Trevalind ECG". The position is computed from the string length, so the centring follows the new name automatically. A separate window test should pin the caption and the start of the About message, "Trevalind ECG\nVersion 1.6\n".